When a key with many sharps or flats spells a white key with its neighbouring letter, the label shows the wrong name. In C♯ major, F should read E♯ and C should read B♯. In C♭ major, B should read C♭ and E should read F♭. Today these cells show the plain letter F, C, B or E on the sharp or flat strip. So the label disagrees with the spelling the rest of the app uses. These labels should show the spelled name, both when drawn and in the cell text used for tooltips and accessibility, at every pixel density. Black keys and scale-degree labels should stay as they are.

ChooseCell gets the shown name from ShownNoteName. It then picks a strip from one test: a second character of '#' picks a sharp strip, and anything else picks a flat strip. The cell index is always the pitch class. GlyphOf then decides what to draw from the index alone. For a white pitch it returns the natural letter, whichever strip it is on. So when the spelling is E♯ for the F pitch class, the cell is the sharp strip at F, and it draws "F". The accidental and the letter change are both lost. The strips only hold one glyph per pitch class, so nothing in them can express "E♯ at F".

I could widen the strips with extra cells for the four neighbour spellings. But StripWidth is tied to CellWidth times CellCount, and ChooseCell's indices map straight onto pitch classes. Extra cells would break that mapping and grow every cached pixmap for a rare case. Instead I'll give Cell a boolean, neighbourLetter, and set it in ChooseCell when the name has more than one character and the pitch is a white key. The strip choice stays the same, so E♯ stays on a sharp strip and C♭ on a flat one. Black keys never get the flag, so D♭ in C♭ major keeps its ordinary cell. The degree path returns before any name is looked at, so degrees are untouched.

GlyphOf takes the flag. Degrees are still checked first. For a flagged white index on a flat strip, it uses the flat letter one step up, wrapping with CellCount. On a sharp strip it uses the letter one step down, wrapped the same way. Each comes with the matching accidental. CellText passes the flag through, and its declaration gets a default of false so existing callers keep working. PaintCell takes the flag too, with a default of false, so the strip builder in Draw still paints plain cells.

Drawing is the awkward part, because DrawCell normally blits a slice of the cached strip pixmap for the device ratio. For a flagged cell I'll paint straight onto the caller's painter instead. I'll save the painter's state and turn on antialiasing and text antialiasing to match what Draw sets. PaintCell positions its box at index times CellWidth, so I'll translate by topLeft minus that offset. Then I call PaintCell with the flag and restore. Painting directly means the painter's own device pixel ratio is respected, so no per-ratio cache is needed. To keep the look identical to the strips, I'll move the font setup into a small CellFont helper that both Draw and this path use.

There are edge cases. The wrap must carry B♯ at the C index back to the B letter and C♭ up across the octave boundary. The ratio used for the blit is unrelated to the new path, and it still handles a painter with no device. The flag rests on a name being longer than one character on a white key. I should probably check whether the spelling can produce double accidentals on white keys, since those would also set the flag and draw only a single sign.

A test should switch the accidental setting to by-chord and build C♯ major and C♭ major spellings. It should check that ChooseCell returns the flagged cell for F and C, and for B and E. It should check that CellText gives E♯, B♯, C♭ and F♭, and that a black key like D♭ comes back as an ordinary cell. At ratios 1 and 2 it should render each cell into an image and compare it with the plain cell of the same strip and index. They should differ exactly when the flag is set. The test should also restore the global accidental setting afterwards.